When writing output fails, the tool returns an error code, but the user often sees no message saying what went wrong. This covers a lost output file, a run folder that cannot be opened or published, or a written file that does not close cleanly. It happens in the sample run, the sample writer, CSV and SQLite export, and the example writer. A read-back mismatch, by contrast, is already reported. Every write failure should be reported to the user in the same way, naming the file, so that a non-zero exit always comes with an explanation.

Right now `Amostra::Prepara_Entradas`, `Amostra::Executa`, `TContexto_Amostra::Fecha_Fluxo`, `Descreve` and `Converte` pass results straight back to their callers. Those results come from `Perda`, `Fecha_Gravado`, `TPasta_Execucao::Abre` or `Publica`. The read-back check follows a different pattern: `Confere_Relida` is already wrapped in `Relata` at its call site. That suggests these helpers produce an error code, and probably a message, that only reaches the user once `Relata` handles it. The write-failure paths skip that step. The run stops with a non-zero code, but apparently nothing is said about which file was lost.

The cause is not one helper but every call site that returns these results directly. The same pattern appears elsewhere:
- sample writing in `Escreve_Amostras`
- the envelope, loads, diagnostics and inputs families
- the CSV and SQLite exporters, including `TArquivo_Novo::Abre` and `Conclui`, and `Anota_No_Manifesto`
- the example writer

I could instead make `Perda` or `Fecha_Gravado` report on their own. But `Relata` around a returned code is already the established idiom for `Confere_Relida`. Keeping reporting at the call site leaves these helpers free to be used where a caller might want to handle a failure quietly. So I wrap each call site in `Relata`, matching the existing style, rather than changing what the helpers do internally.

There are edge cases to check:
- **Success codes.** `Publica`, `Abre` and `Fecha_Gravado` usually return 0. `Relata(0)` has to pass 0 through untouched and print nothing, or every successful run gains noise. I need to confirm that in `Relata`'s definition.
- **Double reporting.** `Fecha_Fluxo` now reports its own failure. If any caller of `Fecha_Fluxo`, or of the family helpers like `Escreve` and `Salva`, wraps the result in `Relata` again, the message could appear twice. That depends on whether `Relata` marks an error as already shown, which still needs a look.
- **Error paths already reported.** Paths that return `Erro(...)` directly probably print immediately and should stay unwrapped.

A test should force a write failure and check three things: the exit code is non-zero, a message naming the affected file appears exactly once, and a successful run prints no extra error lines. Two ways to force the failure are an unwritable target folder for `TPasta_Execucao`, or a CSV export to a path that cannot be created. One case should go through a nested path such as `Fecha_Fluxo`, to catch double reporting.